When a file URL's item exists, SharedApplication::openUrl hands it to the workspace and always reports success, even if the desktop refuses to open it. Callers are told the item opened when nothing happened. openUrl should report the desktop handler's actual answer for file items. The handler should receive the item's URL with its bytes intact, so names that are not UTF-8 still work.

Today openUrl resolves a file URL to an item. If the item does not exist, it logs and returns false. If it exists, it calls workspace_->open(*item, std::nullopt) and returns true no matter what. Non-file URLs go through QDesktopServices::openUrl(parsed), and that result is checked. So the file path is the only branch that ignores whether the desktop accepted the request. I want one opener for both branches whose boolean I can trust. The constructor should take a UrlOpener callable instead of a Workspace, with QDesktopServices::openUrl as the default when none is given. That also gives tests a seam to stand in a handler that refuses.

For the file branch, I build the URL from appkit::fileUrlText(*item), which means including appkit/Workspace.h. I parse it with QUrl::fromEncoded in StrictMode from the raw bytes. Building from a QString would probably re-encode a Latin-1 name like caf\xE9 into UTF-8 escapes and lose the original bytes. A refusal gets its own warning carrying both the requested URL and the item URL. Callers that constructed SharedApplication with a workspace need a look, since the signature changes. The test should pin a refusing handler yielding false, an accepting one yielding true, and the handler receiving exactly the original percent-encoded caf%E9 URL both times.